ktr6ctl can read, write and monitor the device, but two everyday jobs still need the desktop tool or hand work. The first is finding the numerator and divisor that best match an amount per impulse, such as 0.1 or 40/400, within the device's limits. The second is checking whether the device already holds the parameter set in a given file. I want a `coefficient AMOUNT` command that prints the closest fraction and its relative error, with optional bounds and JSON output, and needs no port. I also want a `diff FILE` command that lists each difference and exits 3 when the sets differ, so scripts can check a device before writing to it.

Today parseCommandLine knows four commands: help, read, write and monitor. It rejects any argument that starts with "-" (other than "-" itself) as an unknown option. It accepts --json only for read and --count only for monitor. There is no way to ask for a fraction, and no way to compare the device with a file, short of reading it and comparing by eye. The usage text lists only those commands, and the exit statuses stop at 0, 1, 2 and 128 + N.

I am adding two commands to the parser. `coefficient` takes one positional amount, which is stored as written in options.amount. Parsing the amount belongs to the command runner, which calls parseAmount, so the parser only checks that an amount is there. `diff` takes a file, and like write it accepts "-" for standard input. Both go through one branch because they have the same shape: one required positional, with its own error message when it is missing. The existing check for unexpected arguments then catches any extra positional.

The bounds come as --max-numerator and --max-divisor. I parse them with a small helper next to optionValue. It accepts only whole numbers from 1 to 65535 and names the option in its error, so both the "--name value" and "--name=value" forms work. I take the option name with arg.section on '=', so the message shows the name the user typed, without the value. The defaults of 255 and 65535 live in CtlOptions. I track a `bounds` flag rather than comparing against those defaults, so an explicit "--max-numerator 255" used with diff is still reported as misplaced.

One edge case is negative amounts. "coefficient -0.1" would hit the unknown-option branch and give a confusing error. A check called looksLikeNumber lets through arguments whose second character is a digit or '.', so they land in the positional list, and parseAmount can then refuse them with a clear reason. This does mean "-5" would reach read or monitor as an unexpected argument, not as an unknown option, which is still a reasonable message. The other route, making users write "--" before a negative amount, asks too much for a case that should simply be explained.

The cross-option checks also need updating. --json now belongs to read and coefficient, and its error text says so. The bounds belong to coefficient only. --port with coefficient is refused, because that command touches no port, and silently ignoring the option would mislead. --count stays monitor-only. In the usage text I document the amount format, the range 1e-9..1e9, the 200-character limit, the defaults, the warning on stderr when the relative error is over 0.001, and the JSON shape. For diff I document the line format, and the new exit status 3 when the device holds another set. That status and the runners themselves live in the main program, using parameterSetFromJson and parameterSetDifferences.

Tests should pin these down: "coefficient 0.1" and "coefficient -0.1" both parse as Coefficient with the amount kept as written. A missing amount or file gives the exact messages. "--max-divisor=0", "--max-divisor 65536" and non-numeric values are rejected, while "--max-numerator=1" is accepted and stored. Bounds used with diff or read, --port used with coefficient, and --json used with diff are each refused. Finally, "diff file extra" reports the unexpected argument, and "diff -" stores "-" as the file.